Today the settings folder can only be picked through the HALVANE_SETTINGS_FOLDER environment variable. Users want to name it on the command line. When they do, that choice should take precedence over the variable, and the folder should be created if it is missing.

At present, settingsFolder() without arguments reads HALVANE_SETTINGS_FOLDER, the current directory, XDG_CONFIG_HOME and the home directory. It passes them to the pure settingsFolder(inputs) resolver, then runs mkpath on the result. A command-line choice has no way in. The smallest change is to give the environment overload an optional argument defaulting to nullopt. If the option is set, it replaces the variable as the first input, and the existing resolver and mkpath logic stay the same. Existing callers that pass nothing keep their current behaviour. I am not adding a separate function, because that would duplicate the folder creation.

Edge case: an option that is present but empty probably falls through to the same resolution as an empty variable, since the resolver treats it the same way. The command-line parsing in main still needs to pass the value through. The test should set the variable to a path that does not exist, pass a fresh subfolder of a temporary directory, and check that the call returns exactly that folder and that the folder now exists as a directory.